The print code reports a faulty report declaration through its own ReportError type, and the label expression parser uses std::invalid_argument. Callers have to catch several exception types for one kind of fault. All of these faults should arrive as the project's common dbf::Error and keep their messages, including the unknown-field message in ReportRow::value.

Today ReportRow::value looks up the lower-cased field name in the shared FieldIndex. When the name is missing, it throws ReportError with a QString message that names the field. The neighbouring print code throws the same type: ReportContext, the layout's variable checks and the painter's begin failure. I want every one of them to throw dbf::Error. That type takes a std::string, so each message is built as a QString as before and then converted with toStdString, and the wording does not change. Once nothing throws ReportError, the header include becomes dbf/Error.h. The comment in the header that promises ReportError has to say dbf::Error.

The PDF writer no longer throws at all. It returns a Done, which is a separate concern. The layout test should catch dbf::Error and check that what() still contains the quoted field name "breed". The grouped-variable case should expect dbf::Error. Whether ReportError can be deleted outright still needs a look for other users.